Editing a contact card that a CardDAV server sent in an unusual shape sometimes corrupts it or misplaces the change. A line without a colon comes back with one added. Text with lines ended by a lone CR is read as one long line. Text with no card at all does not become a proper card. A phone of only blanks may turn into an empty TEL line, and editing again changes the card again. When our own property appears twice, the edit may not hit the value the reader uses. An e-mail-like value typed into OTROS may read back as something else. Every such edit should read back exactly as the fields say, and leave everything else as the server wrote it.

The card editor rests on a splitter that turns the text into logical lines and a joiner that writes them back. Today the splitter only looks for '\n' and trims a trailing '\r'. A card whose lines end in CR alone therefore collapses into one logical line. Anything the edit adds then lands outside the card as the reader sees it, because the reader ends lines at CR LF, LF or CR. The joiner always writes head, colon, value. So a line the server sent with no colon at all, like "X-RARO", goes back as "X-RARO:", which is a change nobody asked for.

My fix is to make the splitter end lines exactly where the reader does. It should also remember, for each line, whether it had a colon, so the joiner can write it back without one. I could simply append a colon-less line's text to its head and stop there. But keeping a flag on the line says plainly what was seen, and it keeps name parsing unchanged. Folding needs care. A blank-led line after an empty line continues that empty line, even though the empty line counts as no line. So the joiner must write such a line folded again. Otherwise it would glue onto whatever line now comes before it.

Where a new property goes also matters. It should sit before the END of the first card, the one the fields are read from. Then a trailing line or a second card can never swallow it. When the text holds no card at all, such as a bare "UID:vega-1", the edit should build a whole card from the fields and carry the UID the text named.

Several cases need checking against the reader rather than guessing. Our own property can appear twice; the reader takes the last one. So the edit should rewrite that last one and leave the earlier "dos" alone, and the result should show "X-QUINTARA-OTROS:dos" followed by "X-QUINTARA-OTROS:tres". A phone of only blanks has to count as no phone. It should add no TEL line, and a second edit with the same fields should give back the same text. An address typed into OTROS on a card with no e-mail must not be written or read back as the card's e-mail. I still need to look at how the reader picks the e-mail to confirm this holds.

The test should pin each case down through what the reader sees. In every case but the colon-less line and the blank phone, reading the edited card through CardTextFields and FitFields should give back the fields that were written. On top of that, a few textual checks are needed. The colon-less line stays at its position, unchanged. The card built from bare text starts with BEGIN:VCARD and still carries the UID. The blank phone produces no "TEL" anywhere. Editing twice gives the same result as editing once. The CR-only card is the one case where a textual check alone would miss the real failure, so the round trip through the reader is the assertion that counts.

These cases all share one theme: what the server sent comes back as sent, and each edit is applied exactly once. So I will group them into one test next to the existing CardEdit tests. The sync code changes alongside, but it is separate and needs no assertions here.